When a sheet changes on disk while I am editing it, saving keeps my text and keeps the outside version as a dated copy beside it. With a very long file name there is no room left for that date, so the copy probably cannot be created and the save fails. The copy's name should be shortened instead, so that both versions survive.

On a conflict at flush, the store writes my text to the sheet and keeps the outside text as a copy. The copy's name is the stem plus " (extern geändert <date time>)" and the extension. For a 227-byte name such as 112 "ä" plus ".md", that suffix probably pushes the copy past the file system's name limit, so creating it fails and the save is lost. I want to shorten the stem rather than drop the date or refuse, because the date is what tells the user which copy is which. The cut must fall on whole UTF-8 characters: "ä" takes two bytes, so a byte-based cut could split a character. The extension and the marker must stay intact.

The test pins this down. It uses a clock fixed at 2026-12-06 14:30:05, selects the long sheet in "Ideen", edits it, writes "# A fremd" from outside, then flushes. The sheet must hold "# A meins". The copy must exist with exactly 107 "ä" followed by " (extern geändert 2026-12-06 143005).md" and hold "# A fremd". Pinning the exact name checks that the stem is cut by whole characters and only as far as needed.